Building the match indexes takes too long on large sources. Run detection walks the whole source in passes of its own, one of them only to count runs so the run index can be sized. The sampled source index also always keeps two positions per bucket, so every insert reads its bucket before writing it, and on a big source each read is a cache miss. I want index setup to be clearly faster on large sources. Small sources, such as ROMs of a few MiB, should keep the roomier two-way lookup that lets the nearer copy of repeated data be chosen.

Today `Index<Words, Ways>` fixes the number of ways at compile time. `bucket` shifts the hash by `kWayBits` and multiplies by `Ways`, and `put` moves the older entries down before it stores the new position. `SourceIndex` is `Index<1, 2>`, so the sampled source index is always two-way. Separately, `for_each_run_end` scans the source in 8-byte words, extends each uniform word backward and forward byte by byte, and reports run ends. The maker calls it once through `count_runs`, only to size `run_ends_`, and again to fill it. Together with the sampling loop and the long index, that means several full passes over the source before any matching starts.

The cost comes from two places. The extra run-detection passes are pure overhead. The two-way `put` is a read-modify-write on a random bucket for every sampled position, so each insert waits on a miss. A one-way bucket is only written, and those stores can overlap. Two ways pay off mainly for small sources, where the index has room and choosing the nearer copy matters. So the number of ways should depend on source size.

That choice is made at construction from `source.size() < kRoomy`. A template parameter would force two `Maker` variants, or something like a variant, for the member `sources_`. I'll make it a runtime `two_ways` flag instead, with `ways()` to report it. The branch in `bucket` and `put` is the same on every call, so it should predict well. In two-way mode the bucket index uses one bit fewer and is doubled, so the slot count stays the same. `kWays` goes away, so every place that iterates a bucket by `kWays` has to switch to `ways()`. Those callers still need a look. `run_ends_` stays two-way and is sized from the source size (`/ 256`), not from a count, which drops `count_runs`. `Index` clamps the bits to at least 10 and at most the given maximum anyway.

I'll fold run detection into the sampling loop. At each sampled position, a uniform 8-byte word extends the current run. `run_start` resets past any non-uniform word. When the next sample no longer holds the same word, I extend the end byte by byte, and record the end if the run is at least `kMinRun` long and `end + kHashBytes` fits. The start is now the first uniform sample, not the exact first byte, so a few bytes at the front of a run can be missed and the length test is slightly conservative. The lookahead check needs `r + kSourceStep + kHashBytes <= source_size_` so the load never reads past the end. In two-way mode I also prefetch the bucket `32 * kSourceStep` ahead, and only when that position still holds `kHashBytes` bytes, so the read misses overlap.

Tests should round-trip sources below and above `kRoomy`, and sources with byte runs in the middle, at the very start, and ending within `kHashBytes` of the end. Near the boundary, a run should be indexed or skipped exactly by those conditions. Sources shorter than `kHashBytes` must still work. For `Index` itself, I'd check that `bucket` stays in range in both modes and that a two-way `put` keeps the previous position in the second slot.